The Show Data box in the plot data viewer reads the typed time as a bare number. A time typed the way netlists write it, such as 42n, is misread, and text that is not a number passes without a word. The time box should accept the same values with scale suffixes that the netlist accepts, in either letter case. When the text is not a number, it should say so and show nothing. Netlist values must read exactly as they do now, warnings included. Loading a netlist file should decode its text the same way the rest of the program does.

Today `CSimulatorDoc::ParseValue` does the whole job inline. It looks for the first character that is one of the letters in "KMGTUNPFHVA" and parses the text before it as a double. It then maps the suffix to a multiplier. M is milli unless the suffix starts with MEG (1e6) or MIL (25.4). A, H and V leave the value unscaled. There are two warnings, and they differ only by a trailing period. The one with the period is for a plain number with leftover characters. The one without is for a mantissa with leftovers in front of a suffix. Because this logic sits inside the document, the plot data viewer could not reuse it, so its time field fell back to `text::parseDouble` and read "42n" as 42.

I want the value reading in one shared place that returns a small result rather than printing anything. The result carries the value, whether stray characters were found, whether a suffix scaled the number, and whether any digits were read at all. The document keeps its side effect. It picks the warning text from the scaled flag, so the period appears exactly where it does now. The viewer can then make its own decision. Letting the shared reader post the message itself would have been simpler for `ParseValue`, but the viewer needs a different message and a refusal, not a warning. Reporting facts and leaving the wording to each caller fits both.

The viewer has its own conditions. It trims the typed text and upper-cases it in ASCII, because the suffix letters are matched in upper case only. It refuses the value when no digits were read, when anything stray is left over, or when the result is not finite. On refusal it shows a message giving an example such as 42n or 4.2e-8, along with the offending text, and it returns before writing any output. Upper-casing means a lowercase m reads as milli, which matches what a netlist would make of it.

`Load` currently does its own reading. It refuses a file over `kMaxFileBytes`, reading in chunks when the device is sequential. It decodes pairs of bytes as little-endian UTF-16 and drops an odd last byte. It strips a byte-order mark and turns CRLF into LF. I am replacing that with the project's shared decoding of `in.readAll()`. Before relying on it, I still need to check that the shared decoder drops the mark and normalises line ends in the same way. I also need to check where the size refusal and its "too large" message now happen, because `Load` will no longer hold them.

Tests should pin down several things. `ParseValue` must give the same values for K, MEG, MIL, M, U, N, P, F, T and G, and leave A, H and V unscaled. Each of the two warning texts must appear in its own case. The viewer must accept 42n, 4.2e-8 and lower-case input. It must refuse empty text, letters with no digits, trailing junk and overflow to infinity, each with the message and without touching the output.